On POSIX, an archive's directory treats "README" and "readme" as the same entry because name lookup always folds A to Z. Files that differ only in case collide or get lost. On POSIX, names should be told apart by case. On the desktop system they should keep folding as today.

Today TCVHashedStringList::HashKey is static and always returns LowerCaseAscii of the string. So both the value hash and the name hash fold ASCII letters, and TCVDirArray's index inherits that. On POSIX the file system keeps case pairs apart, so an archive made there can legitimately hold both, and IndexOf or FileExists would land on only one of them.

I'll give the hashed list a constructor flag, defaulting to false so existing users keep folding. HashKey becomes a const member that returns the string unchanged only when NativePathStyle is psPosix and the flag is set. The desktop system therefore still folds even if someone asks for case sensitivity. TCVDirArray defaults to the platform setting, and its own key helper has to agree with the list's. Tests that looked names up in a different case than they were stored must now use the stored case. They should check that case pairs stay apart, and that after Update or DeleteItem the surviving entry is still found while the other misses.